When a user presses Down on the last line of a gang/wire or bridge/wire saw log, the grid adds a new blank line. If they then press Submit without typing anything into it, the blank line is kept as an empty line and stops the submission. The user should not have to cancel a line they never used. A new line with nothing keyed into it should be dropped on Submit, the same as Cancel would drop it, and the rest of the log should be stored as usual.

Both submitGangSawLog and submitBridgeSawLog go through runSawLog with a SawLogRun. That run names requiredColumns, and a line with any of them zero or empty counts as incomplete. So a blank line the grid appended at a Down on the last row reaches the checks as a real, empty line, and the submission does not go through. I want runSawLog to notice, early and before stillListed and the volume checks, that the lines dataset is still in Insert state with nothing keyed, and then cancel that pending line.

"Nothing keyed" can't simply reuse requiredColumns. Those include GSNO/BSNO, which the user does not type, and they leave out the links the user can pick. So I'll give SawLogRun a separate list of the columns a user actually keys into. For slabs these are GLEN, GWID, GHT, LINKTOPROJ and LINKTOWO. Billets add LINKTOJOBSCHED and LINKTOITEMNO. I flush the grid editors with writeEditors first, so a value typed but not yet committed counts as modified. The check asks whether each column was modified, not whether it is non-empty. A line where the user typed something and cleared it is touched, so it still goes through the incomplete check. Only a line in Insert state is ever dropped. Existing lines being edited are never touched.

The tests for both submissions get a case that appends one new line before Submit. The case must still return Submitted and must write the same slabs or billets, block or slab state, and history as without it. That pins down that the blank line is neither stored nor blocking.